Bulk work on the database layer is slow and memory-hungry. Inserting thousands of rows in a loop re-prepares and re-converts every text parameter, and a large query snapshot keeps a heavy per-cell record. I want inserts and snapshots to be cheaper. Big snapshots must still return every value exactly: very long strings, non-ASCII text and 64-bit currency amounts must come back unchanged, row after row.

Today a Recordset stores every value as a fixed-size Cell: a union of integer, real or offset, plus a length and a kind. That is wasteful when a snapshot has thousands of small values. Connection::Execute hashes the SQL text into the statement cache on every call and converts each bound QString to UTF-8 on its own. I plan to pack each row as a kind byte followed by its bytes, in fixed chunks that never move. Integers take 4 or 8 bytes, and text takes a 1- or 4-byte length. The connection will remember the last statement it ran, reuse one UTF-8 buffer for bound texts, and take parameters through an initializer_list overload.

A compact encoding brings its own edge cases, and a test has to pin them down. Text may be short enough for a one-byte length, longer than that, or larger than a single 64 KB chunk; a 70000-character string with a marker at the end covers that last case. Multibyte characters such as ç must keep their lengths right, and currency raws above 32 bits must take the 8-byte integer path. I will insert 5000 rows inside one transaction, mixing these values and placing the huge one at row 4000. Then I check every row in order, with the columns selected in a different order from the table.